Several source and test files no longer match the project's formatting style. Some lines run far past the usual width, short lambdas and several statements are packed onto one line, an include sits out of order, and tables and trailing comments are not aligned. This makes the files hard to read and review, and a formatting check over the tree would flag them. I want these files to read as the formatter would lay them out, with no change at all to what the code or the tests do. The same tests should build and pass exactly as before.

The opening tests build their inputs by hand: busy and smooth pictures, run-length bitmaps, hand-patched PNG headers, and bitmap headers that lie. Over time the code has drifted from the style the rest of the project uses. The `Busy` loop puts its whole `setPixel` call on the `for` line. The `put32` and `put16` lambdas squeeze their loops and two assignments into a single line. The PNG dimension patch writes four assignments on one line. Several `EXPECT`/`ASSERT` lines and table entries run well past the width the rest of the code keeps to. The include of `pages/drawing_files.h` sits before `canvas/canvas_part.h`, so the block is not sorted, and there is a stray double blank line after `Smooth`.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The fix is to bring the file into line with the formatter's output, so that a formatting check is quiet and later edits do not drag unrelated reflows into them. The other changed files show the same treatment: the byte readers and the enum in the picture checker, the tables in the recording-directive tests, and the long lines in the page tests. Probably the whole tree gets formatted in one pass.

I let the formatter decide the layout rather than hand-tuning it. Otherwise the next formatting run would undo my choices. That means accepting some results that are not obviously prettier. Adjacent string literals inside `QByteArray::fromHex` end up one per line, and the comment on `rows` moves to the closing line. The `Case` tables get column-aligned padding. A long table entry like `data_offset.bmp` wraps its refusal onto a continuation line. In the checker, the `kCompressionRules` entries after `kRgb` are packed onto one row. In the directive tests, one table is spread one entry per line while another is packed. I do not fight these choices.

The edge cases to watch are the places where layout could touch meaning. Splitting adjacent string literals is safe, because the compiler joins them the same way whether they share a line or not. So the GIF bytes, the SVG text and the hex run-length streams stay byte-for-byte identical. Realigning a trailing comment, such as the `// blue` note in the top-down bitmap test, changes nothing. Moving an include could matter only if one header depended on another being included first. `canvas/canvas_part.h` before `pages/drawing_files.h` is just alphabetical order, but I still need to make sure the build does not rely on the old order. Reflowing `<<` chains onto continuation lines keeps the same operands in the same order.

Nothing else has to change alongside this. No identifiers, signatures, constants or test names move. The test tables keep the same entries in the same order with the same expected refusals, and the helpers compute the same bytes.

For verification, nothing new needs pinning down by a test, since the point is that behaviour is unchanged. The existing suites are the check. The opening, damaged-file, lying-header and bitmap-suite cases should build and pass as before. A formatter run in check mode over these files should then report no differences. If a formatting check can be wired into the build or CI, that would keep the drift from coming back, though that is a separate decision.